Loading a document in a non-UTF-8 encoding holds far more memory than a UTF-8 load. The whole converted text stays alive through the parse, and the raw file text stays alive during conversion. Transcoded loads should release memory while parsing, as UTF-8 file loads already do.

Today the transcoding loader decodes the file into a std::string, splices "UTF-8" into its declaration and hands c_str() to the document's Parse. Probably no part of that string is released until the parse ends. Only LoadFromFile reaches the reader that gives memory back as it goes, through the private ParseFileText, which takes a vexxml::TFileText. I will make that path public as Parse(TFileText&, sink), a peer of LoadFromFile, instead of adding a separate entry for transcoded text. The loader can then decode straight into a TFileText's Room. It reads the file in its own scope so the raw file text is freed before parsing, and it writes "UTF-8" only when the declaration span is non-empty.

Because callers can now pass text directly, Parse must handle empty text itself. It calls Clear and then returns without running TDocumentReader. LoadFromFile keeps its own early return. The header comment should warn that text already read is gone. Tests should check that a transcoded document with character references parses to the same nodes as before, that its encoding declaration reads as UTF-8, and that Parse on empty text leaves a reused parser cleared.